The aircraft still treats mechanisation, GPS, both inertial reference units and the radio altimeter as absent. Their accessors and interface getters always report nothing, and their slots are never filled. As a result, anything that depends on them falls back to placeholder answers. The aircraft always counts as on the ground, parking brake and flaps read zero, the gear always reads up, and track and ground speed read zero. These systems should be built into their slots like the others already are, so the rest of the module and the tests read real values from them.

Today the aircraft file hands out most systems through accessors that cast the object held in a numbered slot. Electric, the hydraulics, baro, ADC, fuel, EICAS DAU and radio work that way. Mechanisation, Gps, Irs (for slots 1 and 2) and RadAlt are different: their accessors simply return nullptr, and so do their interface getters getMechanisation, getGps, getIrs1, getIrs2 and getRadAlt. createSystem has no case for their slot ids, so those slots are probably never filled. Everything downstream sees them as absent.

That explains the stubbed answers in the neighbour helpers. isOnGround returns true, isGearUp returns true, and flapAngle, parkingBrake and the track functions return zero, no matter what the simulator reports. Once the classes are built into the module, the gap is only in wiring. The slots need objects, and the accessors need to hand those objects out.

The wiring follows the existing pattern. I include the four headers and add the slot cases to createSystem: Mechanisation, Gps and RadAlt take the aircraft, and Irs takes the aircraft plus its side number, 1 or 2. The accessors become the same static_cast on systems[SLOT_...] as their siblings, and the interface getters return them. I could keep the getters returning nullptr and let only internal code see the objects, but then external consumers of IMechanisation, IGps and the rest would still see nothing. That gives no benefit and is inconsistent with how baro and ADC are exposed. The comment above the accessors already describes this: a slot whose class is built returns its object. getGpws, getPressure, getAutopilot and hydraulics 3 and 4 stay nullptr, because nothing builds those yet.

The neighbour helpers then need to read the new objects instead of constants. isOnGround and isGearUp still have to answer sensibly when the slot is empty, so absent mechanisation keeps meaning on the ground with gear up, while isGearDown needs a present mechanisation that reports its gear down. Reading the mechanisation code also calls for thrustLever, smoothedAirspeed, driftAngle, touchdownTime and gpsGroundSpeed, plus the IRS track readers per side. The TestBed note that ground power needs the parking brake from Mechanisation no longer applies as a caveat, so it can go.

A static_cast is only as good as the slot mapping. SLOT_IRS_1 must build Irs with side 1 and SLOT_IRS_2 with side 2, or the two sides will silently swap their readings. It is also worth checking that these systems tolerate whatever update order the slot numbering gives them. The helpers already null-check the aircraft pointer, and they should keep doing so.

For tests, the rig gains a way to set simulator tokens directly and to step a system on test-supplied readings, so a test can pin down real behaviour. Setting a ground or gear token should change isOnGround and isGearDown. irs1() and irs2() should be distinct objects on their own sides. getRadAlt and getGps should return non-null objects. The ground-power sequence, which relies on the parking brake, should complete with a real Mechanisation in place.